The host window's page view draws the page on the GUI thread, shape by shape, whenever it is stale or the zoom changes. On a heavy sheet, such as a hundred sticker pictures, this blocks the window: zooming, panning and repainting stall while the page is drawn. We want the page drawn off the GUI thread so the window keeps painting and responding. The previous picture, scaled, should stand in until the new one is ready. Tests also need a way to tell when the page shown is up to date.

Today `drawPage` renders synchronously. When the picture is stale or the wanted scale differs from `imageScale`, and no BusyWork is running, it builds a QImage and calls PageRenderer::render on the live HostDocument. That has two costs. A slow page freezes the GUI thread for as long as it takes to draw. And drawing reads the document, so during BusyWork the view can only show the old picture.

I'll move drawing to a worker, PagePictureMaker, which runs librsvg over SVG text. The text-based `image` overload in the printable code reads no document, so it is safe on any thread, and it can give up early through a StillWanted check when a newer request supersedes it. For this, `setDocument` has to take the SVG as SvgDocumentWriter writes it. It stores the text in a Request together with the file path, which is the base for relative image links, and the page size. Every caller of `setDocument` then needs updating to pass that text; those callers still need a look.

`drawPage` only files a request, remembers `wantedScale`, and paints whatever `pageImage` holds. `pictureArrived` installs the result. If librsvg fails, it falls back to the shape-by-shape renderer, but only when no BusyWork holds the document. Otherwise it leaves the image empty. One edge case is a `setDocument` call that clears `pageText` while a request is in flight. Another is a stale result from an older request; I need to check that the maker cancels or drops those. I'll add `pictureCurrent()` so tests can wait for the picture. The boundary test should wait on it, then check that paint gaps stay short both during BusyWork and outside it.